A view has no way to learn how much of it the host actually shows. A row inside a scroll view, or a view in a window that only displays part of the root, cannot tell when it scrolls out of sight or comes back. That makes it hard to pause work for hidden content or to load work lazily. The goal is for a view to be told, in its own coordinates, the part of it that is visible. It should be told again when that part changes: when the visible rectangle moves, when the view moves or resizes, or when an enclosing scroll view scrolls. The value should be null when none of the view is shown, and its whole bounds when the host shows the entire root.

Today a node can observe its own geometry through `observeLayoutChanges`. The graph keeps `visibleRect`, the part of the root the host shows, but the only code told when that rectangle changes is the lazy stacks registered in `lazyStacks`. Nothing records which nodes clip their children. So a node cannot work out what is visible of itself, and it is not re-run when the window moves while its own frame stays put.

My plan is to add a virtual `clipsChildren` on `Node`, false by default. The scroll node returns true, and `ModifierNode` returns true when its modifier clips content. `visibleBounds` takes the node's root frame and cuts it by the visible rectangle, if there is one. It then walks the ancestors, intersecting with each one that clips, and stops early once the result is null. Finally it converts the result into the node's own coordinates. I prefer this walk to pushing clip rectangles down through layout, because it only costs anything for nodes that ask.

For re-running, `observeVisibleRect` builds on `observeLayoutChanges(true)`, which covers the node moving or resizing and probably a scroll offset change moving it. It also adds the node to a new `visibleRectObservers` list on `Impl`, which `setVisibleRect` will have to wake. A test should place a view inside a scroll view, scroll it and move the window, and check the bounds it is told each time. It should also check that the first report comes once, with old equal to new.